The Customize Labels dialog cannot be translated. All its user-visible text is hard-coded English, and no translation catalogue can pick it up. That covers the window title, the six default label captions, the OK, Cancel and Reset to Default buttons, and the error messages shown when the labels cannot be read or saved. Anyone running the application in another language sees this dialog stay in English while other windows are being made translatable. Every string a user reads in this dialog should be extractable and shown in the active language. Object names and stored data should stay as they are.

Today frmCustomizeLabels builds every visible string with QStringLiteral, or with QString::fromLatin1 for the DefaultTexts table. The window title, the button captions passed to commandButton, the fallback message in Form_Load and the save-failure messages in Command1_Click are all fixed English literals. Qt's lupdate only collects strings that go through tr() or are marked with a no-op macro, so none of these reach a .ts file. The same work is happening in frmDisplay, frmSearch and frmHistory, and this dialog should match them.

The awkward piece is DefaultTexts. It is a static array of const char* used from more than one place: as the initial QLabel text and as the label name inside the "could not be saved" message. I can't call tr() in a static initializer. So I mark each entry with QT_TR_NOOP, which leaves the array a plain char table but lets lupdate extract the strings in this class's context. At each place the text is used I wrap it in tr(DefaultTexts[k]), which looks up the translation at runtime. frmDisplay and frmSearch handle their tables the same way, so the pattern stays consistent across the project.

For the messages I replace QStringLiteral with tr() in place. The "%1 ... %2" message already uses arg(), so translators can reorder the parts. The other messages are built by concatenating a translated lead-in with e.message() or with another translated sentence. That leaves the database error text untranslated, which is correct because it comes from the driver. The leading "\n\n" on the "labels before it were saved" sentence ends up inside the translatable string. That is a little clumsy for translators, but it keeps the output identical in English. I'm keeping the change small rather than restructuring these messages.

Several things stay as they are: object names such as "Label1" and "Command1", and the names passed to commandButton, because tests and lookups probably depend on them. I also need to check whether the Reset to Default path and the stored-label comparison use DefaultTexts. If code compares the stored text against the raw English default, it could behave differently once the label shows a translated string. Those spots need a look, and any displayed default should go through tr() too.

A test should pin down three things. With no translator installed, every caption, the window title and the error texts must match the previous English exactly, including the "\n\n" separators and the quoted label name in the save error. With a test translator installed, the label captions and buttons should show the translated text. Object names must be unchanged. It is also worth checking that the label name quoted in the save error is the translated default for that row.